The lockstep keeps every record of both games for the whole match, and it takes whatever run of records the other game sends as long as the batch starts at or before the next step it expects. A broken or misbehaving peer can keep sending full batches, each continuing where the last ended, and memory grows without limit. A long honest match also grows both histories for ever. Memory should stay fixed whatever arrives. Records that no game in step could have sent should be discarded and counted. Normal play must not change, and a match must keep running after such a flood.

Today `local_` and `remote_` are vectors indexed by step. `push_local` appends, `ready` compares against their sizes, and `outgoing` copies from `local_` starting at `acked_`. `receive` refuses a batch when `ack` exceeds the local size, when `first` exceeds the remote size, or when its checksum tick lies more than `KEPT_TICKS` past the newest local one. It then appends every record up to `first + count`, so nothing limits how far ahead the remote side may run. The cause is that the lockstep never uses what it knows about a game in step. Such a game runs every step it holds our record for, and samples its own records `delay_steps` past the step it waits at. So it can never have sent anything at or beyond `local_count_ + delay + 1`.

I'll make that bound explicit as the window's end and clip each incoming batch to it. The overflow goes into a `dropped_records_` counter. I could refuse the whole batch instead, but clipping keeps the valid front of a batch that overshoots, and it lets the game go on after a flood. Once the remote side is bounded, both histories can become rings of fixed size, with `local_count_` and `remote_count_` carrying what the sizes used to mean. The live span is the running step (at most delay + 1 behind the newest local record) through the window, about 2·delay + 2 steps. I'll more than double that to leave room for lagging acknowledgements, giving 4·delay + 8 slots. `local()` and `remote()` then index modulo the ring, and the header comment has to state their narrower precondition. `outgoing` must never read a slot the ring has overwritten, so `first` becomes the larger of `acked_` and the oldest step still held.

There are a few edge cases. A negative `delay_steps` gets clamped to zero before sizing. Both counts start at `delay`, as the old vectors did with their zero-filled opening records. The dropped count must not count records below `window_end` when `first` lies inside the window, so it subtracts from whichever is larger, `window_end` or `first`.

The tests should pin several things. A long flood of full batches should leave `remote_steps()` exactly at the window and give an exact dropped count. `ring_steps()` should stay small. Afterwards, pairing with a normal game, each local push should open the window by one step and the records should read back correctly. The linked two-game test should assert that nothing is ever dropped in honest play. The fuzz target should abort if `remote_steps()` ever passes `window_end()`.